When deleting or renaming a file is refused because the target is a folder, is not a regular file, or is read-only, the error carries only the general "path/file access" number and a message. Any caller that wants to react differently to these cases, or word its own message, has to read the text. The cross-drive move error number also lives only in this file instead of with the other shared error numbers, and the ASCII case helpers are copied across several files. I want these refusals to say why in a form code can test, with one shared definition of each number and helper.

Today `delete_file` lstat's the path and throws `Error(err::kPathFileAccess, ...)` in three situations: the path is a folder, it is neither a regular file nor a symlink, or it is a regular file with no write bits (`st_mode & 0222` is zero). `rename_file_no_replace` throws the same number when the source has turned into a folder. Permission failures from the system calls also map to `kPathFileAccess`, so the number alone cannot tell "you lack permission" apart from "this is a folder" or "this is read-only". The rename refusal text elsewhere already groups `kPermissionDenied` and `kPathFileAccess` under "You do not have permission", which is wrong wording for a folder or a read-only file.

I keep `kPathFileAccess` as the number, because existing callers and tests switch on it, and I attach a reason next to it: `Reason::NotAFile` for the folder and not-a-file cases, and `Reason::ReadOnly` for the read-only case. That seems better than inventing new error numbers. New numbers would change what every existing `switch (e.number())` sees. Parsing the message is what I want to move away from. I still need to check that `Error` has a constructor taking a `Reason` between the number and the message, and that errors built without one default to a neutral reason, so the ENOENT/ENOTDIR/unlink branches behave as before. The symlink rule stays as it is: a link's own mode bits are ignored and removing it leaves its target alone.

Along the way I drop two local copies. The move-across-drives number 74 moves to `err::kRenameAcrossDrives` in the error header, so the EXDEV branch uses the shared constant and the value callers see is probably unchanged; I should confirm it is still 74. The file-local `lower_ascii(char)` used by `matches_mask` goes in favour of the shared ascii header. Because `frmBMPView` calls the shared one on a whole string, that header probably needs both a char and a string form. Otherwise the unqualified call inside `platform` won't resolve for the mask matcher. I need to verify that.

Tests should pin down that deleting a folder, a FIFO or similar non-file, and a read-only regular file each throw `kPathFileAccess` with the matching reason. Deleting a read-only symlink should still succeed. Renaming a source that became a folder should give `NotAFile`, and an EXDEV rename should still report the cross-drive number. The pattern fuzzer's case-insensitivity checks should keep passing with the shared helpers.